An interactive copy on a POSIX terminal goes wrong in four ways. Started with SIGCONT ignored (trap '' CONT) or blocked, it does not notice a SIGSTOP followed by a continue. When it waits for another copy's turn, it gives no sign of what it is waiting for. Where copies cannot take turns at all, it prompts anyway and risks two prompts at once. When nobody can answer, it always gives the same advice. A continue should always be noticed, and the tool's SIGCONT state restored afterwards. A waiting copy should name the process it waits for, once. A copy that cannot take turns should decline. The advice should say what is actually missing: a descriptor, or a controlling terminal.

Today hold_signals blocks the ending and stopping signals. It adds SIGCONT to the blocked set only when the tool started with SIGCONT neither blocked in mask_before nor ignored, and records that choice in watches_continue. Both continue_pending and look check that flag. So under trap '' CONT, or with a parent that blocked SIGCONT, a SIGSTOP and a later continue leave no trace. The dialogue then goes on as if the screen had never changed hands. Also, when look sees a continue, it removes it by unblocking SIGCONT and calling hold_again. That briefly changes the mask, which a parent that blocked SIGCONT did not ask for.

My plan is to always block SIGCONT and drop watches_continue. Blocking alone is not enough for an ignored signal, because POSIX lets an ignored signal be discarded instead of left pending. If SIGCONT's action is SIG_IGN, I save the old action in continue_before and switch to SIG_DFL for the length of the dialogue. The default action does nothing to a running process, so this costs nothing. To remove a continue I use sigwait on SIGCONT alone, in a small take_continue. That consumes the pending signal without ever unblocking it. It is cleaner than the unblock-and-rehold dance, and it works the same whatever the parent's mask was.

Putting the action back needs care. release_signals must first remove any continue still pending, because once SIGCONT is ignored again and the mask is restored, that continue would otherwise be delivered. Only then does it restore continue_before and the mask. The mid-dialogue releases are different. let_signals_through and stop_in_background let pending stops and endings take effect, but the dialogue resumes afterwards. They must therefore only restore the mask, through a separate release_mask, and must not touch SIGCONT's action. Otherwise a later continue would be lost again.

For turns, take_turn currently returns a bool: busy gives false, and unavailable gives true, meaning the copy carries on without a turn. That is the risky case. I'm changing it to return a TurnAnswer that keeps held, busy and unavailable distinct. The dialogue can then end with no_turn on unavailable rather than prompt alongside another copy. take_terminal_turn now also reports the holder's pid. On the first busy answer I write one line to standard error, built from TURN_WAIT_BEFORE and TURN_WAIT_AFTER, and a told_waiting flag keeps it from repeating. I skip the line when the pid is not positive. The buffer is sized from both strings plus room for the number, and the line is dropped if snprintf truncates. The write loop from write_to_unclaimed_terminal moves into write_whole so that both callers use it. Its behaviour stays the same: it retries on EINTR and gives up on a zero write or any other error.

For the advice, open_controlling_terminal will record errno in open_error when the open fails. nobody_at_the_terminal_advice then checks three things in order. EMFILE or ENFILE means no descriptor is left. Otherwise, if any standard descriptor is a tty, it is probably a terminal that is not this session's controlling terminal, as after setsid. If neither applies, the plain no-terminal advice stands. Callers that choose the message still need a look, to make sure they use this function.

Tests should cover a copy started with SIGCONT ignored. A SIGSTOP and SIGCONT during the dialogue must be seen as continued. After give-back, SIGCONT must be ignored again, with no continue delivered and the mask exactly as before. With SIGCONT blocked by the parent, it must never be unblocked. The waiting line must appear exactly once, with the right pid. An unavailable turn must end the dialogue without a prompt. The fuzz model should produce unavailable now and then alongside held and busy.